The core can open modal field dialogs through the platform layer, but it has no way to show a list dialog or the desktop's colour chooser. Features that let the user pick from a list, or pick a colour, cannot be written against the platform abstraction, and the headless platform cannot drive them. We need both services on the platform interface. The headless platform must record them and answer from scripted input, so tests and the command-line tool can exercise these features. Scripted field dialogs should also be able to press dialog buttons before typing.

Today Platform offers message boxes, file dialogs, RunDialog over a DialogModel, cursor and capture, the printer, and starting programs. A ListDialogModel and an RgbColor type probably already exist, but the core cannot reach a list dialog or a colour picker through the platform. HeadlessPlatform records every call as a PlatformCall and answers RunDialog from a deque of DialogInput. That input carries only field texts and OK/Cancel, so a dialog whose buttons change the model cannot be scripted at all.

I'll add two pure virtuals. RunListDialog(ListDialogModel&) returns true for OK and false for Cancel, the same as RunDialog. ChooseColor(RgbColor initial) returns std::optional<RgbColor>, with an empty optional for cancel. I prefer the optional over a bool plus an out parameter, since the whole answer is "a colour or nothing". I'm keeping the list dialog separate from RunDialog because a list is driven by clicks on items, not by typed fields, and its model is a different type.

For the headless side, PlatformCall gains two kinds, RunListDialog and ChooseColor. It also needs two fields: listItems, the items as the dialog opened, and color, the initial colour. With those a test can check what the user was shown. Scripting uses two new queues. ListDialogInput holds a sequence of ListStep, each a click or double click on an item index, where -1 means empty space, and then ok. QueueColor takes an optional colour, with nullopt meaning Cancel. Both empty queues mean cancel. That matches how unanswered dialogs already behave, and it keeps a test that forgets to queue from silently accepting. When RunListDialog has nothing queued, it should return false without touching the model.

DialogInput gains buttons, a list of field indices pressed in order before the texts are typed. I'll default it with "= {}" so the existing aggregate initialisations of DialogInput that give only fields and ok still compile. The buttons are pressed before the ok check, so a Cancel visit can still press buttons first. That ordering is worth noting in the comment, which I'll reword to say buttons first. One edge case needs a look: a refused OK re-runs with the next queued input, so that input's buttons are pressed again on the same model. That seems right, because it is a new attempt by the user.

Every other Platform implementation has to follow. QtPlatform needs real implementations. These probably use a list dialog widget and the desktop's colour chooser, and that needs a look where it is written. The GUI test's TestPlatform overrides both. It pushes list dialog titles into dialogTitles alongside modal dialogs, and it answers ChooseColor from its own deque. Its header comment should mention the colour chooser. The file's top comment here should list the colour chooser among the services.

Tests should pin down several things. With nothing queued, RunListDialog returns false, records the caption and items, and leaves the model untouched. Steps are replayed in order, with double clicks kept distinct from clicks and -1 passed through. The return value follows ok. ChooseColor records the initial colour, returns queued answers in FIFO order including an explicit nullopt, and returns nullopt once the queue is empty. DialogInput buttons are pressed before the fields are filled, and before a Cancel is honoured.